The pipe-destination test, the one that swaps the FIFO for a symlink mid-download, does not actually check its precondition. It waits to see whether tarnwick has the FIFO open, then ignores the answer. It also hands its own reader descriptor down to the child, where that descriptor would look like tarnwick's. Descriptors opened only to look up a path (O_PATH) also count as holding the file. The test should fail unless tarnwick really has the pipe open for writing before the swap. Separately, the fake-Google harness and tool-call helpers should be shared, so that a new stop-signal test can reuse them.

Today the test file defines its own Google struct. It pairs two FakeService instances, one for Drive and one for OAuth, with a TempDir. It builds the environment, with an "<unset>" marker for deleting a variable, starts the built tarnwick, and stubs the token endpoint. Alongside it sit the call, text and failure helpers that wrap tools/call and check the success envelope. A second test binary now needs the same fixture: it stops tarnwick with SIGTERM or SIGINT while a download is running. Copying about sixty lines would let the two copies drift apart. So I move all of it, including the secret constant, into a shared header next to streamed_download.hpp and include only those two. The child_process, fake_service, rpc and temp_dir includes then come in through that header.

The real defect is in PipeDestinationSwappedMidDownloadIsNotOpenedAgain. It calls holds_open(p->pid(), fifo, 2s) and discards the bool. If tarnwick never opened the FIFO, or opened it after the check, the test still goes on to swap in the symlink to the victim. It then passes for the wrong reason. The call has to become an ASSERT_TRUE. I also raise the wait to 10 seconds, the same as the wait_held before it, so a slow machine does not fail here spuriously.

Asserting alone is not enough, because the check itself is too loose in two ways. First, the test opens its own reader on the FIFO with O_RDWR | O_NONBLOCK and no close-on-exec, before starting the child. The child inherits that descriptor, and /proc/<pid>/fd shows it pointing at the FIFO path, so the check is true even when tarnwick has opened nothing. Opening the reader with O_CLOEXEC keeps it in the test process. Second, the download code is moving to descriptor-relative work: folders are opened with O_PATH | O_DIRECTORY, and the Replacement now takes a folder descriptor and a name. An O_PATH handle on the destination, or on a parent, can show up under /proc with the same path. It only looks the path up and never writes to it, so it must not count as "holding the pipe".

So I rename the helper to holds_open_for_writing. For each fd whose symlink equals the path, it reads /proc/<pid>/fdinfo/<n> and skips tokens until "flags:". It then parses the value as octal and requires an access mode of O_WRONLY with O_PATH clear. Requiring exactly O_WRONLY also excludes an O_RDWR descriptor like the test's reader, so the two fixes cover each other. It assumes tarnwick opens the destination write-only. If it ever opens with O_RDWR, the assertion fails loudly rather than silently passing, which is the direction I want. If fdinfo cannot be read, the stream extraction fails and that fd does not count. If the fd has already closed between the readlink and the fdinfo read, the same happens and the loop retries until the deadline.

Other alternatives look worse. Checking only that some fd matches the path while ignoring O_PATH would stay fragile as the path walk changes. Checking the FIFO's writer count from outside is not possible through a portable interface. The fdinfo flags field is Linux-specific, but the test already depends on /proc.

What the test must pin down after this is as follows. Before the swap, tarnwick itself has the FIFO open for writing, seen through a real write descriptor and not through an inherited one or a lookup handle. After the swap the victim still holds "keep me", and the destination is not opened a second time. The rest of the test after the swap stays as it is.